The expected-output string for the escaped proxy error message in the PreferencesPageTest FormShowsTheAnswer case is split across two adjacent literals in the middle of a word sequence. This makes the expected HTML hard to read and search for. It should be written as one literal with the same content.

In FormShowsTheAnswer, one expected fragment checks that the password input is followed by the form-error description holding the escaped text "Bad &lt;login&gt;". Right now that fragment is two adjacent string literals, broken after "Bad ". The compiler joins them, so the test checks the right text. A reader grepping for the full rendered snippet will still miss it, and the break sits at an odd spot. The split probably came from line-length wrapping.

I'll merge it into one literal on a single line and leave the string's content alone. That means keeping the escaped entities and the space after "Bad" exactly as they are. The input XML, the other expected and unexpected fragments, and the page code stay the same. The test should still pin down that the error text is HTML-escaped inside the description div and sits right after the new-password input. If the formatter wraps the line again, its settings probably need a look.